When a game ends, the player should see the end notice, then be asked for a name, then see the high-score list, in that order, before the game window closes. The score should also be written to the score file. Today the game form reaches saving and the list through an extra link layer, and the tests stop at the notice, so none of this is checked. Two other behaviours also need coverage. Clearing the final level should give its own notice and then the same name and score steps. Solving the special word should show its announcement in the status bar in yellow text.

Right now `TGameForm::EndGame` shows the game-over or final-level message and checks `Gone(self)`. It then hands the score to `GameSaveUser(this, ...)`, calls `Memo1->Complete()`, calls `GameShowScoreList(this)` and closes the form. The setup form's score button also goes through `GameShowScoreList`. I want both forms to use the score unit directly. The game form will save the user with a callback that completes the memo only if the form still exists, and will then show the score form. The tests here have to follow that path. Until now the last-life test only checked the notice text and that the window goes away.

The name dialog and the score list are real modal windows, so a test that reaches them blocks until something dismisses them. One option is another hook like the message-box hook, which would skip the real forms. I would rather drive the real widgets. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. If it finds a `TNameForm`, it types "Tester" into `NameEdit` and calls `OKBtnClick`. If it finds a `TScoreForm`, it closes it. Each step is added to a shared list, and the message-box hook adds "notice" the same way. The test can then compare the order of the steps, not only check that each one happened. The timer starts in `init` and must stop in `cleanup`, before the game form is deleted, so it never touches a dead widget or a later test.

For the score to be worth saving, the last-life test first places a single word and judges it. It checks that the game score is 10 plus the word length, and then runs the problem clock until the notice appears. After that it expects the order notice, name, score, and it expects the form to be gone. It also expects cscore.dat to be 91 bytes. The exact size is what I know one saved record produces, so it shows the entry really reached disk in the expected format.

Reaching the final level needs its own test, because `EndGame` has a separate message for it. I judge words through the model until `ClearedCount()` reaches 100. Then I type one more placed word into `Memo1` and press space, so the ending runs through the real input handling. The test checks that exactly one box appears and compares its Korean final-level text exactly. It then expects the same three steps and a closed window.

The special-word announcement is visual, so the test checks pixels as well as text. Before anything happens, a grab of `StatusBar1` must have no yellow pixels between x 40 and 400, which stays clear of the two icons on the left. The test ticks the problem clock until the model reports a special kind, up to 200 ticks, and rotates the board whenever it has no empty slot so words keep coming. It finds the slot whose colour is `clYellow` and checks that the matching `ex` label is yellow too. Then it types that caption and presses space. After that, panel 0 must show `kSpecialTexts[kind]` and the grab must contain more than 20 yellowish pixels. The threshold allows for smoothed text edges. The grab is also saved to the test output folder so it can be looked at.

Outside this file, the game and setup forms change their includes from the link header to the score unit. Probably the link layer itself becomes unused, which still needs a look. I should also check that the saving call is asynchronous with the modal name dialog, so that the `Gone(self)` checks around it still protect the form when it is torn down during the dialog.